Saving a data set under a new name can leave it in a broken state. If the user picks an existing file in the Save As dialog and then declines to overwrite it, the program still switches to that file's folder, so the next plain Save writes the old name into the wrong place. With the archive lock on, plain Save still overwrites the archived file. PDF exports replace existing files without asking, while a folder sitting where the file would go triggers an overwrite question. Declined or failed saves should leave the open data set where it was, and every user-chosen output should get the same overwrite question.

Right now AskSaveFileName takes the dialog's answer and assigns its folder to dataDirectory straight away. Only after that does it build the path and call CheckNewFileName. It leaves currentFileName alone when cancelFlag is set, but by then dataDirectory already points at the chosen folder. A "No" to the overwrite question therefore gives a mixed state: the old name in the new folder. The next Speichern goes to CurrentPath(), which points at a file the user never opened. I will keep the chosen folder in a local variable. dataDirectory and currentFileName get set together, and only after CheckNewFileName returns without a cancel. The path is built from the local folder too. SaveDataSetAs has the same problem one step later: when WriteDataFile fails, the new name has already been taken. So it should record the folder and name beforehand and put them back on failure.

The overwrite question is written inline inside CheckNewFileName. That is why the PDF exports from the graphics menu, the print configuration form and the text viewer never ask it. I am moving it into a function of its own, ConfirmReplace. It returns true when the file may be written, and it sets cancelFlag on any answer other than Yes. CheckNewFileName keeps its own "aktuell" exemption: the working file is replaced silently. The PDF callers call ConfirmReplace right after their dialog. In the print form, a refusal returns before accept(), so the form stays open. Because it uses stat, the old check treated a directory at the target path as an existing file and offered to overwrite it, which makes no sense. ConfirmReplace skips the question for a directory and lets the write itself report the error. It also skips the question when stat fails or askBeforeOverwriteFlag is off.

The archive lock sits at the top of AskSaveFileName, so only the dialog path and named saves go through it. SaveDataSet writes CurrentPath() directly and never passes that check. With the lock option set, it overwrites the archived file. I am pulling the check out into ArchiveModeRefusesName and calling it first from both AskSaveFileName and SaveDataSet. It keeps the existing rules: "aktuell" always passes, and without the lock option archive mode simply ends. With the lock option it shows the notice, sets cancelFlag and refuses. One consequence is that plain Speichern now ends archive mode when the lock option is off, just as Save As already did. I think that is consistent, but it is worth confirming with whoever owns archive mode.

In the writability probe, mkstemp becomes mkostemp with O_CLOEXEC, so the temporary descriptor is never inherited by a child process. I am routing the probe's calls through FileCalls. That is probably the project's indirection for file system calls, and it would let tests force the probe to fail. The refused-errno classification stays as it is.

The edge cases I care about are these. Cancel and No both refuse, because AskYesNoCancel only counts Yes as consent. The early return after a refusal happens before the probe. The existing cancelFlag return still catches the earlier two-dots check. And a Yes after an earlier No in the same session must still move the data set.

The tests should cover several cases. First, a dialog name in another folder that the user refuses: cancelFlag is set and dataDirectory and currentFileName are unchanged. The same name answered Yes moves both. Second, ConfirmReplace on a directory returns true and asks nothing. Third, in the window tests with the lock option on, Speichern on the archived set shows exactly the notice, leaves the file's bytes unchanged and keeps modifiedFlag set. Saving an opened "aktuell" still writes without a message.